Under a window manager the player window often ends up partly off the usable screen. It is sized and placed before the manager has drawn its frame, and again when it leaves full screen, so the frame is not counted. The "--scale does not fit" warning also ignores the frame and names a size the window never gets. Separately, an empty SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY should count as naming nothing, so a desktop-less machine takes the no-display path, while a named driver that fails to start is still reported as an error.

Today `ShowWindow` calls `SDL_PumpEvents` once and then `PlaceWindow`. `PlaceWindow` reads `SDL_GetWindowBordersSize`, treats a failure as no frame, and shrinks the factor until picture plus frame fits `UsableArea()`. The trouble is timing. A window manager reparents and frames the window some time after it is mapped, and again after it leaves full screen or gets its border back. One pump usually comes too early, so the borders read as 0 and the window is placed as if it had no frame. `LeaveBorderless` and the non-borderless branch of `SwitchFullScreen` don't pump at all before placing.

I will first find out whether a manager is running at all, right after the window is created, using the X11 window-manager helper. Without one, a zero frame is the real answer and waiting would only add delay. With one, I poll the borders in `kSleepSliceMs` steps, pumping events each time, until they are non-zero or `kFullScreenSettleMs` has passed. I reuse that existing bound so the comment now covers both uses. A manager that draws no frame at all costs one such wait per switch. I accept that because it is bounded.

Waiting alone isn't enough. A frame can still arrive after the timeout, or the manager can change it later. So `PlaceWindow` remembers the borders it placed with. `PumpEvents` compares the current borders against those whenever the window is shown and not full screen, and re-places and re-reports the shape if they differ. An equality operator on a small borders struct keeps that comparison cheap and readable.

The `--scale` warning moves out of `Open`. There it used only the frameless usable area, so it could stay silent while `PlaceWindow` later shrank the window. It could also quote a size the window never got. `PlaceWindow` knows the final factor, so the warning goes there. It fires when `options_.scale` exceeds the factor actually used, and a flag keeps it to once per run even though placement repeats. For the same reason, the info line in `Open` stops quoting a window size. It reports the screen, the usable area and whether a manager was found, and leaves the size to `ReportShape`.

The environment handling has the same weakness in smaller form. `SDL_VIDEODRIVER` set to the empty string is treated as "user named a driver". SDL still lets it override our choice and probe everything, and `Open` skips its invisible-driver refusal. I unset an empty value in `StartVideo` and use `SetEnvironmentValue` (set and non-empty) in `Open`. I also expose a predicate that says whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER names anything. The caller that falls back to recording a video probably needs it, so that only an unnamed display leads to recording. A named one that fails should exit with "cannot open a display".

Tests should check, under a real window manager, that the window plus its `_NET_FRAME_EXTENTS` lies wholly inside the screen. That check belongs after showing, after leaving full screen, and when `--scale` is too big. The warning should appear once with the shrunk size. On the environment side, running with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty should record when no options are given and refuse with options. `SDL_VIDEODRIVER=no-such-driver` should still be refused, with nothing recorded.